The attributes of the result objects that the Python extension returns have no docstrings. Calling help() on a YogaSnapshot or a KutaResult instance, or hovering over one in an editor, shows bare attribute names. Nothing says which values category can take, what range each kuta score falls in, what total counts as compatible, or that is_present is always True. Each of these attributes should carry a short docstring that gives its meaning and range, so users can learn the results without reading the source. Planet positions and varga positions should be documented the same way.

At present the yoga and kuta getter tables list each attribute through ZK_FIELD with only the record and the field name. The macro fills the doc slot of PyGetSetDef with nullptr, so Python has no text to show. The two tables also pack two entries per line, which left no room for a description even if the macro accepted one. The cause is the macro's signature. No getter can carry text, so every boxed class in the extension has undocumented attributes.

I am making the docstring an optional trailing variadic argument to ZK_FIELD and ZK_GETTER. It passes through a small constexpr attribute_doc helper whose parameter defaults to nullptr. An empty __VA_ARGS__ then becomes attribute_doc() and yields nullptr, and one string yields that string. Any row I leave alone still compiles. I prefer this to a second macro such as ZK_FIELD_DOC, because that would give two spellings for one concept. I also prefer it to requiring the argument everywhere, which would force every table in the project to change at once. In this file I give every entry its own line with its text. The planet position and varga tables get the same treatment in their own files.

The wording has to match the code. The per-kuta maxima are 1, 2, 3, 4, 5, 6, 7 and 8, which sum to 36. The compatibility threshold is 18, and the compatibility method's docstring says the same. The is_present text says absent yogas are not returned. I should check that against the yoga filtering before I commit to it. Embedded quotes in the strings need escaping. The C string must stay alive for the life of the type, and literals do.

A test should read the __doc__ of a few attributes through the type, for example KutaResult.total_score. It should assert that the text is non-empty and matches the wording above. It should also check that an attribute still defined without a description reports None, so the default path is pinned down as well.